The selection's Ctrl (add) and Alt (subtract) combine mode can get stuck. If the key's release never reaches the image, for example because the menu bar takes focus on Alt or a dialog opened by a shortcut hears Ctrl, the mode and its overlay lock stay on. The next plain click or keypress then still combines. The mode should end whenever its key is plainly no longer held. Ending it should never unlock a selection it did not lock. The magic wand's Ctrl/Alt combining should also be described while the wand is the palette's tool.

Today the combine mode starts in KeyDown when Ctrl or Alt is pressed over a shown selection. It ends only when the matching key release reaches the view, or when something calls EndCombine. EndCombine always calls SetLocked(false) on the active window's selection, even if combine mode never locked it. The event filter listens only to KeyPress and KeyRelease on the view, so a release swallowed by the menu bar or a dialog leaves combine_ set. To fix this I will also watch FocusOut and MouseButtonPress, including on the viewport, where mouse presses arrive. The mode ends on focus loss, on a press whose modifiers lack the mode's key, or on a keypress without it. None of these apply while the view is tracking a drag. A new CombineKeyHeld helper checks for Ctrl in add mode and Alt otherwise. A combineLocks_ flag records whether the mode itself locked the overlay, so EndCombine unlocks only then.

While I am in this header, I will rename the invert hook to InvertTraced and reword its comment to cover a wand's or a layer's traced outline. I will add a WandCaption hook so the main form can supply the wand's hint when it is the palette's tool; KeyDown probably uses it as the status text. Tests should show that a click without the key ends the mode. They should also show that a selection locked by something else stays locked after EndCombine.